Several drawing routines, including the switch glow and the spot beam, save the engine's constant colour before their model draws under their own states and put it back by hand afterwards. Each caller repeats the same bookkeeping, and it is easy to forget. The wanted outcome is that drawing under own states never leaks a changed constant colour, without every caller having to guard it.

Today drawSwitchGlowModel and drawSpotBeam set the constant colour, copy gConstantColor into a local, run the model's DrawEffect inside dxWithOwnStates, and then write the copy back. The storm smoke routine does the same thing with the keep-states and colour-from-constant flags set by hand, and the click mark does it too. The restoring belongs with the states that dxWithOwnStates takes over, so I want that helper to be the one place that saves the constant and puts it back after its flush. Then these call sites can drop their locals. I need to check that dxWithOwnStates really does this, and that it flushes the triangles before restoring. Otherwise the pending faces would be drawn in the wrong colour, or the model's colour would leak into whatever is drawn next.

There is one edge case. In drawSpotBeam, when hide_animated_obstacle_parts is set, the helper never runs, so the old restore did nothing and dropping it changes nothing there. The blend handling after each call stays as it is: the glow leaves the additive blend on, and depth writes return only outside the object pass. A test should set a known constant, draw a switch glow and a spot beam, and check that gConstantColor afterwards still equals the value set before the model drew.